Publishing today only handles outfits. A modder with a skill file (.cmx or .bcf holding animations) and its .cfp frames has to copy them into the game's animation folder by hand. Nothing checks that the frames are present, and nothing says whether a skill overrides one of the game's own. `--publish` should accept such a file, write it together with its frames as a single all-or-nothing step, and report for each skill whether it replaces the game's or is new.

In this header, PublishOutfit is the only entry point. It takes a PublishRequest full of outfit settings: texture, images, mesh name, id. A skill file needs none of that. It needs only the source path, the destination folder and the game index. Stretching PublishRequest to cover skills would bring in options that make no sense here. So I am declaring a separate PublishSkills(skill_file, folder, game) that returns the same PublishResult, which lets the command-line code report both kinds the same way.

The contract in the comment has to be exact. All files are written at once or none. Frames are looked up beside the source file. Errors come through ReadCharacterFile and ReadSkillFrames, so a missing .cfp is named just as it is elsewhere. A file with no skills fails with error 5. For each skill, a note says whether it replaces the game's own. That is decided by whether the file name is an archive member in the game; with no game given, every skill counts as new.

The caller also needs to change. A character file with no suits should be routed to skills, and outfit options given with it should be refused. A test should cover the missing-.cfp refusal with nothing written, the "new" note under --out, the "replaces" note under --game, and status 2 when an outfit option is given.